When the hit judges find that an attack sphere met a guard, damage or alert sphere, they send the fighters messages ("Guarded", "Rejected", "Attacked", "Damaged", "Alerted"). Today the fighter's message handler ignores them, so a hit has no effect: no sparks, no damage, no guard reaction, no combo or score. The fighter should answer each judge's message with its reaction. A sphere's custom message may carry the same name with plain text, and that one must not be treated as a judge's message.

CFighter::OnMessage goes through a table of command names such as "PosNote", "DeleteDeviceObjects" and "InitDeviceObjects" and calls the matching member. No entry exists for the judges' messages, so they reach the fighter and are dropped. The reactions themselves go in CFighter::OnHit, which takes the message, the fighter's own record copy and the other side's copy. What is missing is the link from the handler to it.

The judges send through a copy of the fighter's own hit record, and the argument is the address of the copy of the partner's record. The same name can also arrive as a sphere's custom message, where the argument points at text. So I cannot trust the name alone. I'll check that the sender dynamic_casts to a CHitRecord and that the argument resolves through CHitRecord::FromArgument. I'll call OnHit only when both succeed. I'll add one table entry per JudgeMessage constant. The entries point at a template JudgeCommand, parameterised on the message pointer, so the handler keeps the table's plain member-pointer shape and needs no per-message functions. That means including CHitRecord.h and HitJudges.h here and declaring the template in the header.

Tests should check two things. A judge's message sent from a record copy, carrying a partner copy, must call OnHit with the right name and both records. A custom message of the same name whose sender is not a record, or whose argument is not a record, must have no effect. How FromArgument tells a record from text still needs a look.